Starting a path-search session reports failure through its own one-off result struct, which holds an optional session plus an error string that is meant to be set only when the session is missing. Nothing enforces that pairing, and callers must dereference the optional and reach into fields. Other parts of the codebase (request decoding, socket path resolution) are moving to the project's shared result type. Session creation should report its outcome the same way, with the same error messages and the same behaviour on success.

Right now `start_session` builds a `CreateSessionResult` up front. It fills `error` and returns early for an empty roots list ("at least one search directory is required") and for a rejected exclusion glob, where it moves the message from `build_override_set`. On success it emplaces the session in one of two forms: with the state alone when both the matcher and walker threads were created, or with the state plus the inline work otherwise. The header comment says `error` is set exactly when `session` is empty, but only convention upholds that.

I'll have both `start_session` and `create_session` return `common::Result<FileSearchSession>`. Early exits become `return common::Failure(...)` with the same text, and the two success paths return a `FileSearchSession` directly. That removes the mutable result variable and lets the struct go. I could keep the struct and only add helpers, but the rest of the code is already adopting `common::Result`, so a single pattern is better. The thread-spawn and detach logic stays as it is. Only how the outcome is packaged changes.

Other changes follow from this. The public header loses `CreateSessionResult`, and it needs to include `common/result/result.h`. The internal declaration of `start_session` gets the new return type and keeps `in_turns = {}` as its default. The helper process that calls `create_session` moves to `ok()`, `error()` and `value()` on an rvalue. The tests should keep checking that the error text is unchanged for empty roots, that a failed start never keeps the reporter (its use_count stays 1), and that `work_due()` still appears exactly when fewer threads could be spawned. They only need the new accessors.